The public documentation of request retries suggests that the wait between attempts keeps growing past 8 s, and an internal comment gives a different sequence (2 s, 4 s). Callers need one correct description of the real schedule, including where the wait stops growing.

Two comments describe the same retry policy and disagree. The public header says the waits are about 250 ms, then 1 s, then "4 s, 8 s ... after", which reads as doubling without end. The internal comment on Effect::Reads rows says "then 2 s, 4 s ...". Neither says the wait stops growing. The public header also gives the rest in figures: ±20 % jitter, never shorter than Retry-After, a Retry-After above 10 seconds ending the request, and every attempt fitting inside the 20-second limit; the internal comment states these without the figures.

I am fixing the wording rather than the behaviour. The schedule I mean to document is 4 s and then 8 s at most, and both comments should say exactly that. Before I do, I still need to check the delay computation and the value retries() returns, to confirm that the third and fourth waits are 4 s and 8 s and that nothing longer is ever produced. A test should pin this down. It should check each wait against the nominal sequence within the jitter band, check that no wait is longer than 8 s plus jitter unless a Retry-After forces it, and check that a retry which would leave less than a second before the deadline is not made.